When granulix is started with some signals ignored, as under nohup or as a shell background job, the player it spawns still gets every signal reset to default. A hangup or interrupt can then kill the player even though the user asked for those signals to be ignored. The player should inherit the ignored signals just as granulix started with them, while keeping everything else at default.

Right now the player is spawned with posix_spawn. The signal mask is set to empty and the default set is filled with every signal through sigfillset, so every disposition is reset in the child. That was meant to make the player behave like a program started from the shell. It goes too far. A shell or nohup launches programs with SIGHUP, SIGINT or SIGQUIT ignored, and a program started that way keeps those ignored. Our child loses them, so it can die on signals the user chose to ignore. I will use signalsForChildDefaults() from stop_signals.h as the set passed to posix_spawnattr_setsigdefault. I expect it to leave out whatever was ignored when granulix started. Working it out from the current dispositions at spawn time would not do, because granulix installs its own stop handlers and has to record the start-up state. The empty mask and the flags stay as they are, and the comment needs to say that start-up ignores carry through.

The test starts granulix under sh with a trap that ignores HUP, INT and QUIT, waits until it has started writing, and sends those three signals. It then sends SIGTERM and checks three things: the exit status is 128 plus the signal number, the message is the "interrupted" one, and the output folder is empty. Waiting for writing is now a shared helper used by this test and the stopped-render test.